Exporting a table as delimited UTF-8 text is slower than it should be for formatted values such as dates, times, booleans and locale-formatted numbers. Each value is first built in a temporary string and then copied into the writer's output block, so every cell costs an extra buffer and an extra copy. Localised names also go through a QString-to-UTF-8 conversion each time. The formatter should put these values' UTF-8 text straight into the writer's memory. The text must stay exactly the same as text() produces for the same cell.

Today `ValueFormatter::appendUtf8` appends to a `std::string`, and `CompiledDateTimeFormat::append(std::string&, ...)` grows that string with `push_back` and `append` calls. For localised names, `appendQString` calls `toUtf8()` on every use. The delimited writer then has to copy the result into its block. To skip the intermediate string, the writer must be able to reserve room in the block first. That means the formatter has to say in advance how much it could write, and then write into a raw pointer. So I replace the appending call with a pair: `utf8Room(kind, size)` gives an upper bound, with 0 meaning "never written here", and `writeUtf8(kind, bytes, out)` returns the end pointer, or nullptr when text() has to make the value.

For dates, the bound has to come from the compiled format. I store `maxUtf8Bytes_` on `CompiledDateTimeFormat`, computed at compile time. It covers each piece's literal, the longest month name, day name and am/pm marker, and the most digits a field can take, which is capped at eight. Its `write(char*, ...)` replaces the string overload. Because the names already hold their UTF-8 bytes, the per-call conversion goes away. Numbers need a bound that depends on the input size, which is why `utf8Room` takes the byte count.

Edge cases: the nullptr path may leave garbage in the reserved room, and the writer must ignore it and must not advance. The writer's replacement of line breaks and tabs only ever shortens the text, so it can run in place. The test should check that, for every kind and value, writing into a buffer of exactly `utf8Room` bytes ends within it and matches text() byte for byte.